When a device's loader goes away but the device stays plugged in, the one-device proxy never notices. This happens when the loader interface is dropped or comes back under another interface number, for example after a mode switch. The proxy keeps a dangling loader and never reports the detach. It should treat this as a detach and pick the device back up once its loader reappears.

Today OneDeviceUsbLoaderProxy only lets go of currentLoader in onDeviceRemoved, and only when the removed ID matches currentDeviceId. It then emits deviceDetached and the cleared device information, drops pending write counts, and walks knownDevices through an iterator. If the device re-enumerates its interfaces, the old UsbLoader is deleted with its interface, but the device is never removed. currentLoader then dangles, and the new loader under the other interface is never attached. I will connect each loader's QObject::destroyed to the proxy with a queued connection. That way the proxy never acts inside a destructor, and the notice arrives after every signal the loader sent earlier. Because the notice can arrive late, I tag each connection with an attach counter and ignore any notice that does not belong to the current attach.

Both paths then share one detach routine. When the device stays, it is kept in knownDevices and tried first, since its loader may already be back. Only after that do the other known devices get a turn. I walk a copy of the keys rather than an iterator, because a slot reacting to an attach may spin an event loop that changes the map. I also record m_currentDevice when attaching. Tests should cover a replug with the loader moved to a new interface, both with and without a loader present.